The front-coded list decoder can be given a most it may take, but the fuzzer only ever drives it without one, so that limit is never checked against the model decoder. There is also a case it gets wrong: a list that keeps its last LF and is one byte past the most is accepted instead of being refused as too large. The fuzzer should also decode with a small most and random piece sizes. It should confirm that lists within the most decode the same, that longer ones are refused, and that the output string's memory stays near the most.

Today the fuzzer's `FrontDecode` helper builds a `versalo::FrontDecoder` over a string, feeds it `coded` in pieces of `piece` bytes, and returns the outcome and the list as a pair. It never passes a most, so every fuzzed decode runs unbounded. The bounded path (`most_`, `TooLong`, the reservation logic) is exercised only by the hand-written cases in the unit test. Those cases missed one: `TooLong` allows `most_ + 1` bytes whatever the flags are. That extra byte is meant only for a last LF that the flags then drop. When flag bit 0 is set and the LF belongs to the list, a list of `most + 1` bytes gets through as `kDecoded`.

The decoder fix is small. `TooLong` should allow the extra byte only when `(flags_ & 1) == 0`. The comment on `most_` that says the decoded bytes may be one longer moves next to `TooLong`, where the condition now lives. I'm also adding a unit case, "VFC2\1\0" plus `kMost` bytes plus an LF, that must come out `kTooLarge`. It sits beside the existing case where the same shape with flag 0 still decodes.

I don't want to rely only on hand-written cases, so the fuzzer should check the bound too. I'm changing `FrontDecode` to take an optional `most`, defaulting to `SIZE_MAX` so the existing calls behave the same. It will return a small struct holding the outcome, the list, and the largest `capacity()` the string reached after any `Feed`. I prefer a struct over widening the pair to three members, because callers then read `.outcome` and `.list` instead of `.first` and `.second`. The two existing checks move to that form unchanged in meaning.

The new check runs only when the model decodes the fuzzed lines. It uses `block_size` as the most, since that is already a fuzzed value of at most a few hundred bytes, and a different piece size, `1 + data[0] % 32`. That way the feeding pattern differs from the unbounded run. If the model's list fits within the most, the bounded decode must give `kDecoded` and the same list. If the list is longer, it must give `kTooLarge`. The `model.second.size() <= most` comparison is exactly what the corrected `TooLong` should produce for both flag values. Under the old rule, a list exactly one past the most that keeps its LF would fail here.

The memory check asserts the held capacity never exceeds `most + 512 + 32`. The slack is meant to cover whatever the decoder reserves ahead plus a piece of up to 32 bytes. Whether `Reserve` actually stays within that margin still needs a look before I trust the constant. It is a bound on growth, not on the exact reservation policy, so it should catch a decoder that reserves from a header size or keeps appending past the most. The check also covers `kNotFrontCoded` and other outcomes only through the unbounded comparison, which is fine because the bound only matters for lists that decode.